The Linux disk source and the power-supply reader each carry their own copy of the logic that reads a small sysfs attribute, strips the surrounding blanks and newlines, and treats an empty value as absent. The two copies can drift apart. I want a single shared helper for this, and I want its behaviour pinned down by tests, including what happens at the buffer limit.

Right now readTrimmed in the disk source and attribute in the power-supply code each do the same work. They read into a 256-byte std::array through readSmallFile, trim blanks and '\n' from both ends with proctext::isBlank, and return nullopt when the read fails or the text is empty. I'll move the trim loop into ProcText as a constexpr trimmed(string_view), since it is pure text handling. Next to readSmallFile in KeptOpenFile I'll add readTrimmedAttribute, which keeps the 256-byte buffer. I'll also move the comment about drivers answering ENODATA or EINVAL onto its declaration. The disk source calls it directly, and attribute just builds the path and delegates. The array and ProcText includes then belong to KeptOpenFile rather than to the power code.

The tests should cover these cases: inner spaces are kept while surrounding tabs, spaces and newlines go; a lone newline and an empty file both give nullopt; a missing file gives nullopt. The buffer limit needs two cases: exactly 256 bytes fills the buffer and comes back whole, and 256 bytes plus a newline does not fit and gives nullopt, not a truncated value.